Scripts that make and remove movie clips in very large numbers have no test. A movie can duplicate a clip a couple of thousand times, rename one copy, remove most of them by name and then duplicate again. After all that, scripts must still find by name exactly the clips that are left: the renamed one under its new name, the survivors, and the newest copy. A removed name must read as undefined. Movies that churn clips at this scale must behave like small ones, so I want this pinned down before the code that handles clip names and runs scripts is changed.

The clip tests so far cover moving, stopping and duplicating a few clips inside sprites, plus window repainting with hundreds of moved clips. None of them checks that name lookup stays right once thousands of clips have been added and taken off the stage. The interpreter and the way clips are found by name are being reworked for speed. A cache or index that falls out of step after a rename or a removal would show up only at this scale, so I want a test that fails if one does.

The script needs to run 2,100 duplications and 2,000 removals. Unrolling that into straight-line actions would make a huge DoAction and would not look like what real movies do. I'd rather add a small helper to the test file that builds a counted loop from plain SWF actions. It sets `i` to 0, tests `i < count` with Less2 and Not, and uses If to skip past the body. The body runs, then `i` is incremented and a Jump goes back to the test. Both jumps are five bytes: the opcode, a two-byte length and a two-byte offset. The offsets count from the end of each jump, so the backward jump is minus the size of the test, the If, the body-and-increment, and the Jump itself. Only the count and the body are given in, and the body may read `i`.

For the movie I'll use SWF 6 at 200 by 100. A red square shape sits inside a one-frame sprite placed as "outer". The first frame's script duplicates "outer" as "c"+i at depth 16385+i. It then renames "c1000" to "kept" by setting property index 13, removes "c"+i for i below 2,000, and duplicates "outer" once more as "last" at depth 16384+5000. The second frame traces "c1999", "kept", "c2000", "c2099" and "last", then stops.

Several cases are built in. "c1999" is the last removed name, so it must trace undefined. "kept" must be found under its new name. When the removal loop reaches "c1000", that name no longer matches any clip, so nothing may be removed and "kept" must survive. "c2000" and "c2099" are the edges of the copies that were never removed. "last" checks that a clip added after the mass removal is found too. Every name is lower case, so the case folding SWF 6 does on names should not matter. The expected trace lines are "undefined" followed by the `_level0.` target paths of the four that remain. The whole run happens within a single `tick()`.

There is a risk I need to watch. This much looping could run into the script budget, and if the first script were abandoned the trace lines would come out wrong. That is part of what the test guards against, but if it fails I will first have to check whether the budget or the lookup is the cause. The interpreter changes alongside this, such as the cached decoded code and the reused call vectors, probably make the loop cheap. Their effect on name lookup still needs a look.

I'll also extend the header comment of the test file with a sentence saying that clips made and removed by the thousand are still found by scripts, and add the new slot to the list of test slots.